The station-database driver refuses SQL_ATTR_PARAMSET_SIZE above 1: it answers 01S02 and keeps the size at 1. Callers such as the bridge's ODBC layer then cannot send parameter arrays in one execute, even though Debian's SQLite driver already accepts them. Parameter arrays should be accepted for statements that return no rows. A failing set should be reported the standard way: status array, processed count, diagnostic row number and row count, with the rows left consistent in the caller's transaction. Separately, a statement's SQL_ATTR_MAX_LENGTH should cap both the truncation length reported for bound columns and what SQLGetData returns, so that the bridge can limit how much of a huge value gets read.

Today a SQLSetStmtAttr with SQL_ATTR_PARAMSET_SIZE of 10 returns SQL_SUCCESS_WITH_INFO, and reading the attribute back gives 1. The existing JetSql test pins down exactly that. The bridge's test for parameter arrays with an offset therefore only runs against the SQLite driver, and its comment says the station-database driver takes none. I want that driver to keep the size it is given and run the sets itself. The driver side already gains helpers that find a parameter's value and indicator in a given set, column-wise or row-wise, with the bind offset applied. The tests have to follow.

I am limiting this to statements that return no rows. Parameter arrays on a SELECT would mean several result sets or one merged one, and nothing needs that. So SQLGetInfo should report SQL_PAS_NO_SELECT for SQL_PARAM_ARRAY_SELECTS and SQL_PARC_NO_BATCH for SQL_PARAM_ARRAY_ROW_COUNTS. Executing "SELECT ID FROM N" with a size of 10 should then fail with HYC00, not quietly run once. In the old attribute test, the size is set back to 1 before the rest of that test goes on, so its later checks on row array size and SQLMoreResults keep their meaning.

Failure semantics are the core of it. I want the sets to run in order and stop at the first one that fails. The status array should read success, error, unused. The processed count should name the failing set, and the diagnostic should carry SQL_DIAG_ROW_NUMBER for that set plus a message naming it as "(parameter set 2 of 3)". The failing set must leave nothing of itself. In the new test it updates two rows of group 2: 'ab' plus 'xy' fits Text(4), but 'abc' plus 'xy' does not, so the first row has already changed when the second refuses with 22001. That row has to come back. The sets before the failure are not undone. They stay in the caller's transaction, which is why the test turns autocommit off, checks that only group 1 changed, and then rolls back to see the original codes again. Group 3 must stay 'c', which shows the later set never ran.

The row count is awkward: the driver manager lets no SQLRowCount follow a failed execute. So I read the header field SQL_DIAG_ROW_COUNT and expect 2, the rows changed by the set that succeeded. The test binds column-wise on purpose, since the bridge's suites bind row-wise, and together they cover both layouts.

For the bridge, BindColumns now sets SQL_ATTR_MAX_LENGTH to a little above the widest text or binary buffer. MarkCutValues no longer rereads cut values whole. The driver therefore has to honour that limit, which it probably does not do now. The old truncation test only checked the true length, 22 for a plain ASCII value. I am widening it to a value with an emoji and three "é", so that byte and UTF-16 lengths differ: 29 bytes as SQL_C_CHAR and 48 as SQL_C_WCHAR. With a 10-byte buffer the char read ends mid-emoji on "Station \xF0", and the wide read holds "Stat".

The cases pin the limit down. With no limit, the indicator and a later SQLGetData both give the true length. With a limit of 16 below the value, both give 16, for char and for wide char. With a limit of 40 above the value, it has no effect. Each case unbinds the column before calling SQLGetData into a 128-byte buffer, so the second number really measures what the driver kept. I also rework the bridge's offset test to loop over both connections, building its ten rows with plain INSERTs because the recursive CTE is probably SQLite-only.